When the backend answers with a profile, the user cache should end up holding only that profile, whatever the table contains at the time of the write. Today the caller picks insert, replace or update from an earlier read that an overlapping call may already have made stale. The offline answer can then show an earlier account or a duplicate.

Today the default `UserDao::replaceProfile` takes the other account's e-mail and does three steps in turn: it deletes the row of the profile's e-mail, deletes the row of the given e-mail, then inserts. The caller in the data source chooses among insert, replaceProfile and updateProfile using a `cached` row it read before the network call. That read can be overtaken: another call may have renamed or removed the other account's row, or inserted the same row. I want one operation, `keepOnly(profile)`, that decides from the table as it is when the write runs. The data source then calls only that.

The default can only use the operations already on the interface. Without an e-mail, `getProfileByEmail(std::nullopt)` returns just the first row, so I loop on it. No row means insert. A first row with another e-mail gets deleted, and the loop reads again. A first row with the profile's own e-mail means I update only if it differs, so an identical row causes no write. The library's `UserDaoImpl` instead does the whole job in one transaction through a single query, and the now-unused `writeProfile` helper goes. The tests should cover an empty table, an identical row (no listener change), an older own row, another account's row, several rows with its own last, and its own row first with another after. In each case exactly the answered row should remain, with one notification, or none when the row is already identical. A failed write should leave every row as it was.